The text page's tests depend on which Braille fonts the machine happens to have, because the page now asks the font system whether the display fonts are installed. Every text page test should start from a known state, with both Braille fonts counted as installed, so that results do not change between machines and individual tests can simulate missing fonts.

Right now the text page fixture's SetUp resets the engine globals and connects the engine's questions to an alert, but it does nothing about fonts. Font readiness used to be injected per test through setFontsReadyCheck, and that test (DisplayFallsBackWhenItsFontIsNotReady) goes away. So the fixture has to own a FakeFontSystem. I create it in SetUp with families set to "Ponctil View 24" and "Ponctil Embo 24", which means the Braille displays ask nothing by default. I reset it in TearDown after globales_specifiques::initialise(), so no later test sees a dangling fake. The fake probably registers itself as the test font system when constructed, and that needs a check. Tests such as ShownForALook can then clear the families or deny the machine folder through the fixture's accessor.

resultFont currently sits in an anonymous namespace in a single test file. I move it into the fixture file as a shared helper so that other page tests can check the font of the result's first character. This needs ResultTextArea.h and QTextCursor, and probably a declaration in the fixture header. The tests should pin down that a display whose font is missing falls back or asks, while the default fixture asks nothing.